The deck still does not load a skin at start-up: the skin-engine steps are empty placeholders, and the close step saves the settings directly. Loading the stored skin, falling back to the built-in "Default", and unloading it on close should go through the real skin engine. Otherwise the player runs unskinned and the settings file is saved the wrong way.

The placeholder namespace still declares the skin steps as empty stubs. IsSplashScreenEnabled reads the splash option from the settings file on its own. SetFirstSkinUnload, ResetPressedSkinControl and LoadVELMAPSkin do nothing. Since the skin engine now exists, the stubs and their declarations come out. The deck then sets PressedSkinControl to Form_NullControl itself and calls the engine's IsSplashScreenEnabled. It also gets a LoadVELMAPSkin(SkinPath, SkinName) of its own that calls LoadSkinOrDefault on SkinForms. FormShow passes it the absolute path of Options_SkinToBeLoaded. If even the built-in skin fails, SkinLoadError comes back; FormShow shows its message and goes on unskinned.

On close, the guard "if (!FirstShowPending) SaveSettings()" becomes UnloadSkin(SkinForms). That should keep the rule that no save happens when no skin was ever loaded, but it now relies on FirstSkinUnload. The test fixture sets that to true before building the deck. The test should check that settings changed after FormShow are saved, including a non-ASCII path. It should also check that the saved volume is 33, probably what the skin's window state holds, and no longer a value set by hand.